Module files that some exporters write as UTF-8 without a byte order mark are read today as if they were Windows-1252. Accented letters and other non-ASCII characters come out as mojibake and are written back that way. Users need a way to say that files without a BOM should be read as UTF-8, both in the command-line tool and in the GUI (`--encoding ansi|utf-8`). ANSI stays the default, since that is what VB6 and the VBA editor export. A file that starts with the UTF-8 BOM is read as UTF-8 either way, and each file is saved back in the encoding it came in.

The project loader opens .vbg, .vbp, folder and module arguments, builds a list of `Load` entries and runs them in parallel through `forEachInParallel`. Each `Load::run` reads the bytes and hands them to `SourceText::parse` with only the display name, the bytes and the component type. Nothing carries a wish about how the bytes should be decoded. A UTF-8 file without a BOM is therefore treated as Windows-1252, and anything outside ASCII is misread.

`SourceText::parse` is gaining a `TextEncoding` argument. The entry point `openProjects`, which the CLI's `openForRun` and the GUI call, now takes the encoding too. My part is to carry that value from `openProjects` down to each parse call. I give `ProjectLoader` an `m_encoding` member set in its constructor, and a per-`Load` `encoding` field that `Load::run` passes to `parse`. The loaded object is what runs on the worker threads, so I'd rather each `Load` hold the value than reach back into the loader. That means `loadAll` can no longer be static: it becomes a const member that stamps `m_encoding` onto every load before dispatching them. The alternative is to set `encoding` wherever a `Load` is built. There are probably several such places, for groups, projects and loose modules, and it would be easy to miss one. Assigning in `loadAll` covers them all in one spot. The field defaults to `TextEncoding::Ansi`, so any `Load` not passed through `loadAll` still behaves as before.

The edge cases live mostly in `parse`. A BOM file is UTF-8 whatever the option says. A file starting with FF FE or FE FF is not taken as UTF-8, so UTF-16 is refused the same way as in ANSI mode. A byte that is not valid UTF-8, or a code point with no Windows-1252 equivalent, raises a `LoadError` with a line and column. The binary-designer skip and the `kEditorMaxLines` check in `Load::run` come before and after the parse, and their behaviour does not change. The save path re-parses using the component's recorded encoding and writes `fileOriginal()`, so a round trip keeps UTF-8 as UTF-8.

Tests should open a BOM-less UTF-8 module with the UTF-8 option and check that its text decodes correctly. They should also check that the default ANSI setting still reads the same bytes as Windows-1252. A BOM file should decode as UTF-8 under both settings. Finally, a project listing several modules should see every module decoded with the chosen encoding, which shows that the value reaches every load built inside the loader.